The bit editor test that checks editor windows are transient for the main window on X11 carries its own block of code for re-running itself under xvfb-run. That block builds the environment, starts the copy, waits for it, inspects its output and skips when no X server can be started. Other view tests will need the same virtual X server, and copying this block into each of them would be error-prone. The re-run should be something any test can reach in one call, with the same skip and pass behaviour as today. This test should shrink to that call.

Today EditorWindowsAreTransientForTheMainWindowOnX11 checks the TARVEX_TEST_ON_XVFB environment variable. If it is unset, the test looks up xvfb-run with QStandardPaths and skips if it is missing. Otherwise it starts the same test binary with QT_QPA_PLATFORM=xcb, a 1920x1200x24 screen and a gtest filter naming the current suite and test, then waits up to 120 seconds. The test skips when the output says Xvfb failed to start or xauth is missing. It expects exit code 0 and "[  PASSED  ] 1 test". All of that logic is specific to no single test except the filter, and even that is read from the current test info, so the block can move out as it is.

I'll move it into a support header, support/VirtualDisplay.h, exposing OnVirtualDisplay() for the environment check and RunCurrentTestOnVirtualDisplay() for the re-run. The test keeps its early branch: if we're not on the virtual display, run the copy and return. I'm keeping the return in the test instead of hiding it in the helper, because GTEST_SKIP and the ASSERT inside a helper only return from the helper. The test body must still stop after the call either way.

One edge case is the skip. GTEST_SKIP called from inside the helper still marks the current test as skipped, since it records a result for the running test. It just doesn't unwind the caller, and the explicit return covers that. The fatal ASSERT on waitForFinished behaves the same way. The helper must keep using the current test's suite and name so it stays general. The environment variable's name should live in the helper alone, so both functions agree on it.

In this file the QStandardPaths include goes, and the new support header comes in. The QProcess usage probably moves with the helper, so I should check whether this file still needs its QProcess include. I also need to add the new source to the test build. No new test is needed. The existing X11 test, run on a machine with and without xvfb-run, pins down that the behaviour moved intact.